Writing into large images whose storage is mapped lazily takes one page fault for every fresh page it touches. Long row spans, such as first writes of layer and canvas rows, pay that cost again and again. Those first writes should fill their pages faster.

Today WriteSpan works out the destination row pointer, marks the image written and copies the pixels. For sparse, mapped storage above ImageStorage::MappedThreshold, most of these spans land on pages that have never been touched, so the kernel faults them in one at a time while the row is written. I want a single request that makes those pages present ahead of the write. On Linux, madvise with MADV_POPULATE_WRITE does that. I pass the literal 23 because older headers may not define the constant. On kernels older than 5.14 the advice is refused and the call is harmless, so behaviour falls back to the old per-page faults. On other platforms the helper does nothing.

The helper only covers whole pages inside the span. It rounds the start up and the end down to PageBytes, because a partial page at either edge may be shared with the neighbouring row, and populating it buys little. If nothing whole remains, it skips the call. The caller only asks for spans of at least two pages on storage at or above the mapped threshold, so short spans and small heap images keep their current path. A test should check that large sparse images still write correct pixels at unaligned x offsets and span ends, and that short spans still come out correct.